On Wayland, the full-screen screensaver runs as a single xdg toplevel. The compositor places it on one output, and every other monitor stays uncovered. On compositors that offer wlr layer-shell, the saver should instead cover every output at once, so that on a multi-monitor desktop it behaves like one window spanning the whole output layout. Keyboard focus, pointer position and frame pacing should still treat it as one window. Compositors without layer-shell should keep today's behaviour: one full-screen toplevel, as good as they can make it.

Today CreateNativeWindow makes every top-level window the same way: it assigns a handle, creates one wl_surface and an xdg toplevel, and attaches EGL. WindowOf maps a wl_surface back to a handle by comparing against window.surface. FrameWanted reports true once that window's single frameCallback has cleared. A WS_POPUP saver therefore ends up as one surface on whichever output the compositor chooses. There is no way to cover every monitor, because an xdg toplevel cannot be told to appear on all of them.

When the style has WS_POPUP and layerShell_ was bound, I route creation to CreateLayeredWindow. The saver then becomes a window with layered set, no surface of its own, and one OutputSurface per output. I considered making one toplevel per output, but fullscreen placement is only a request to the compositor. Overlay-layer surfaces anchored to every edge are what layer-shell exists to provide. The drawing goes into an offscreen framebuffer the size of the whole layout, and each output surface shows its own part. Without layer-shell, the existing toplevel path stays in place.

Several pieces of this file have to handle a window with no surface. WindowOf rejects a null surface up front and also searches each window's outputSurfaces, so input on any output resolves to the saver's handle. Resize guards wl_surface_set_buffer_scale against a null surface. DestroyNativeWindow tears down each OutputSurface and the framebuffer for a layered window. It also clears keyboardLeft_ and pointerSurface_, which the input code now holds: a leave is deferred so that focus moving between the saver's own surfaces is not reported as deactivation. FrameWanted defers to LayeredFrameWanted for layered windows, since pacing now depends on several callbacks rather than one.

Tests should pin down the following. WindowOf returns the saver's handle for any of its output surfaces and kNoWindow for null. Keyboard focus moving from one output surface to another posts no WM_ACTIVATE. Destroying the saver leaves no dangling pointerSurface_ or keyboardLeft_. Without layer-shell, a WS_POPUP window still takes the toplevel path. The header, the input handlers and the registry code change alongside this to bind layer-shell and xdg-output.